The qxlog tool opens its communication interface with its own copy of the full sequence: parameter lookup for the configured interface type, opening, setup of baud rate, timeout and repeats, and cleanup when something fails. This logic probably also lives elsewhere in the project, so the copies can drift apart, for example in how a card driver is closed after a failed open. qxlog should open the interface through the project's common path. Its startup message and its error output (unknown interface type, open failure) should still be printed, and a failed open should still return false.

Today OtevriRozhraniQxlog first calls ParametryRozhrani. If that fails, it prints "Neznámý typ rozhraní" with the configured name. If it succeeds, it takes druh from p->KodRozhrani and prints a startup line, a COM-specific one when druh is KodCOM. Then it calls OtevriRozhrani, closes the handle if a failed open still left one, calls NastavRozhrani with the RS485 baud, timeout and repeat values, and closes again if setup fails. That sequence is generic and not specific to qxlog, so I want qxlog to use a shared OtevriRozhraniUlohy that takes cfg, u.zarizeni, u.rs, druh, h and a detail string and returns KodOK on success. I still need to check that it keeps both cleanup paths, including closing after a failed NastavRozhrani.

The startup line is printed before opening, and at that point druh is not yet known. I use KodRozhraniPodleJmena(cfg.Rozhrani) to choose between the COM and non-COM message, comparing against uint8_t(KodCOM). One behavioural change: the startup line is now printed even for an unknown interface type, which used to return before printing it. That is acceptable, since it only echoes the config.

For errors I rely on the detail text returned by the helper. When KodRozhraniPodleJmena returns zero, meaning the name is unknown, I print the detail followed by the interface name in parentheses. This keeps the name visible the way the old message did. Any other failure, whether in open or in setup, goes out as "the interface could not be opened:" plus the detail. Before, a setup failure had its own "could not be set up" wording. If that distinction matters, the helper's detail has to carry it, and I should check that. On the unknown-type path I also need to confirm that the helper leaves druh and h in a state the caller won't try to close.

Tests should cover four cases. An unknown Rozhrani returns false, with a message that contains the name. A COM config prints the port line with its path. A failed open closes the handle and returns false. A successful open returns true with h set and druh matching the configured type.